In the add-friend search, an account typed with full-width spaces from a Chinese input method, or pasted with no-break spaces, tabs or line breaks, is not cleaned up like ordinary spaces, so the lookup misses. Every kind of white space should be trimmed and collapsed the same way.

Done already looks up the account through searchViewController::normalisedAccount about half a second later. That probably only recognises ASCII spaces, or tests single bytes. The multi-byte UTF-8 forms of U+3000, U+00A0 and U+2028 then pass through untouched, and "\u3000p1001\u3000" reaches the server as it was typed. I want the function to decode code points and test each against a Unicode white-space set. Checking bytes is not enough: treating 0xA0 as a no-break space would cut into characters such as 张, whose UTF-8 encoding ends in that byte.

The rule stays the same as for plain spaces. Leading and trailing white space is dropped, and any inner run, even a mix of kinds, becomes one ASCII space, so "12\u00a0\u00a03" gives "12 3". Input that is only white space gives an empty string, and the empty-Done path already handles that. The test should be table-driven: full-width padding, doubled no-break spaces, tab, newline and U+2028 together, all white space, and CJK letters next to a full-width space. Each case should report its input when it fails.